The two bar-graph routines, ems_bar_graph and ems_bar_graph_ref, each work out the bar width and the centring offset with the same arithmetic, written out twice in each function and differing only in the span and the final shift. This repetition makes the layout hard to read and easy to break if one copy is edited without the others. I want that calculation in one place, used by both routines. Every bar must land at exactly the same width and position as today on every page and strip.

Today each routine has two branches. ems_bar_graph uses the given width on EGT or when not on the engine page, and 245 - width otherwise. ems_bar_graph_ref uses width for kind 0 and 240 - width otherwise. Each branch computes bw as (span - (3n+3))/n and x0 as half_floor(span + 3 - n*(bw+3)) plus a fixed shift: 2 or width + 22 in the first routine, 7 or width + 20 in the second. The 248 and 243 literals are just span + 3 for those spans. Only after x0 is worked out is bw raised to 1 if it fell below. So the four copies are one formula with a span and a shift, and I can pull it into a small helper in the anonymous namespace that returns both the clamped width and the offset.

The subtle part is that order. The offset is computed from the width before the clamp. When the span is too narrow for n bars, the raw width can be zero or negative, and the centring then differs from what a clamped width would give. The helper has to compute the offset from the raw value and clamp only the returned width, otherwise narrow graphs would shift. I keep the shifts at each call site, not inside the helper, because they belong to each routine's geometry. In ems_bar_graph_ref, x0 has to stay mutable because the strip case (x != 0) still takes 5 off it afterwards.

A test should pin down bw and x0 for both routines across both branches. It should use several n values, including spans too small for the bars, where the clamp and the unclamped centring both matter, and the strip adjustment in the reference graph. The expected numbers come from the current formulas, so any drift shows up at once.